Reading JSON into records or any-JSON values has no bound on the memory the result takes. A text of a few megabytes can decode to gigabytes: each value becomes a node of some ninety bytes, and each empty object in a list of records becomes a whole record. Any reading of one text should stop, with a clear "too large to hold" error, once what it builds passes a fixed limit. The limit should apply the same way whether a text is read straight into records or parsed into a document first, so that both paths accept and refuse the same texts.

Today nothing counts what a reading builds. `normalize` copies an any-JSON value, sorting object members and keeping the last of equal keys, and allocates each container's vector without checking anything. `readTextList` reserves `v.items().size()` strings up front, and the generic list reader does the same for its element type. On the straight path, `StraightReader` is built from the root slot alone. `ContainerEvents::element` gets only the target, the mark and the bytes left, and `readStraight` returns `readEvents(...) && reader.finished()`. The expansion from text to memory is therefore unbounded. Bytes of input do not limit the number of nodes or records a text can produce.

I want one budget per reading of a text, shared by everything made during it: the parser's document, the records read from that document, and the records read straight from the text. The shared pieces provide this. `json::Decoding` holds the budget per thread, so the first one opened owns it and nested ones take from it. `ReadContext` gains a `json::Decoding` member and a `take` that stops the reading with the too-large error. In this file I charge containers by `json::documentRoom` in `normalize`. I charge list elements by their size in `readTextList` and in `TextListEvents::element`, which now receives the budget. I add `ReadContext::tooLarge` to produce that error. In `readAny`, a failed `normalize` may now mean the reading was stopped, so the "numbers that fit a 64-bit float" mismatch is reported only when `ctx.stopped()` is false. Otherwise it would mask the real cause.

The straight reader makes no document, but it has to refuse exactly the texts the exact path refuses. Otherwise, whether a text is accepted would depend on which path ran. So `close` takes the count of values in the container and charges `documentRoom(object, values)`, which is what the document would have cost. When the reader is collecting a subtree into a document, that builder already charges as it places each value, so `close` must not charge again. Straight reading can also give up and leave the text to the exact path. In that case the budget must be restored, or the exact pass would be charged twice. I wrap both entry points in one helper that records `budget.left()` and calls `giveBack` on failure. `floatNumbers` still sends everything to the exact way. I also add `listRoom`, which caps list growth with `grownTo`, so that the `roomFor` guess cannot reserve space the budget would never let in.

Some edge cases need care. `normalize` charges for every member of the object, including duplicates it later drops. That matches what the document already holds, so it is a slight over-count but consistent between the two paths. A take that is refused takes nothing and sets the `exceeded` flag, and `giveBack` clears that flag as well.

Other code has to follow. Every `ContainerEvents` subclass that overrides `element` needs the new parameter. The `endObject`/`endArray` events have to pass the value count through to `close`. `fromJSON` and `unmarshalBinary` should open a `Decoding`, so that the parse and the record share one budget. The other implementers of these interfaces still need a look.

Tests should cover three things. First, a small text holding a long list of empty objects, read into records, must fail with the "too large" message on both the straight and the exact path. Second, an any-JSON value with many nodes past the limit must be refused, with no mismatch reported in its place. Third, a text that falls back from straight to exact reading must be charged only once, so a text just under the limit still reads.